Messages about unreadable words in input files are poor. A word of the file is quoted only up to 24 bytes, which can split a UTF-8 character and cuts off too early. A number written with a decimal comma, as a spreadsheet in such a locale saves it, is reported only as "expected a number", and the user is never told why. A byte order mark at the start of a file should also be recognised. Messages should quote words whole by character, up to a fair length, and should point out decimal commas.

Today shown_word copies the first shown_limit bytes, 24 of them, replaces control characters with '?', and appends "..." when the word was longer. The cut is made by byte count, so it can end in the middle of a UTF-8 sequence. I want to count code points instead. Any byte that is not a continuation byte (10xxxxxx) starts a code point. Once the limit is reached, the text ends there with a real ellipsis "…". I'll raise the limit to 60 code points. That cutting lives in cut_word, which returns the text without quotes, so other readers can use it: the NEC reader's quoted_word and the FFE header key messages quote words without quote marks. That also makes the NEC reader's own quoted_limit unnecessary.

For decimal commas I'll add decimal_comma_number. It requires exactly one comma, replaces it with a point, and checks the result with decimal_word. A word with two commas stays an ordinary non-number. not_a_number builds the whole tail of the message, so the column and FFE readers say "a number with a decimal comma; expected a decimal point" instead of "expected a number". The column detection should also accept such words as numbers. Otherwise a comma-decimal file would not be recognised as columns at all, and the reader would never reach the point where it can explain the problem.

without_bom drops a leading EF BB BF so a header read after it matches. Its callers still need checking. Tests should cover the following: a word of exactly 60 code points stays whole, while 61 gets the "…"; multibyte characters are never split; control bytes become '?'; "1,5" gets the comma message, while "1,2,3" and "abc" get the plain one; and a BOM-prefixed file parses.